The skin preview renders only English, and its captions are typed into the code, so nobody can see whether the Chinese labels fit the buttons and windows. I want the preview run to also save a few shots in Chinese, with every caption read from the skin's language file.

Today the previews caption every button with a literal English string such as "Profile 1", "Macro" or "Single key". The lighting labels come from the layout's Control_Name1 and Mode1 sections. So the shots never show text from the language file, and Chinese appears only in the composite window's title. I will put a process-wide language switch on PreviewWindow plus a Say(key, fallback) method. Say reads the key from language.ini in the skins folder, under CHINESE or under ENGINSH. That section name is spelled oddly, but it is probably what the file uses, and keys like PROFILE_CANCLE look the same way, so I will match the file rather than fix the spelling. A static switch is less clean than passing a parameter, but it saves threading a flag through every Build function. The lighting code also has to pick Control_Name and Mode when the switch is on.

The header declares PreviewChinese next to PreviewMain and PreviewDialogs. RunPreview runs the English previews first, then turns Chinese on and runs the Chinese ones, so the English shots are unaffected. The fallback is "hello", so a missing key shows up plainly in a shot instead of passing unnoticed. A test should check that the main_lighting_zh and main_keylights_zh files are written and that a missing key falls back.